On Linux, the background message thread keeps waking the processor about once a millisecond even while the plug-in sits idle. It should sleep until a message actually arrives, stay responsive when one does, and still shut down promptly when stopped.

Right now the runner thread loops on `dispatchNextMessageOnSystemQueue (true)`. That call returns false as soon as the queue is empty, and the loop then does `sleep (1)`. So an idle plug-in polls roughly a thousand times a second, which burns power and can delay messages by up to that millisecond. Passing false makes the dispatch call wait inside the system queue until a message shows up. I keep the `threadShouldExit()` check in the loop condition, and I update the declaration comment so it describes the blocking behaviour.

A blocked thread won't notice `stopThread`, so `stop()` must wake it. I call `signalThreadShouldExit()` first, then post an empty `MessageManager::callAsync` lambda. Once that lambda is dispatched, the loop rechecks the flag and exits, and `stopThread (-1)` can join. The ordering matters: if the flag were set after the wake-up message, the thread could block again. A test should pin down that `stop()` returns on an idle runner and that a posted message is still handled.